The command list in the manager gives no sign when a custom command points at a program that no longer exists, for example after software has moved to another drive or folder. Users find out only when a button fails. Each command whose program cannot be found should be marked in the list, and the status bar should say how many there are. Users also need a way to point the selected commands, or all marked ones, at a new folder they pick. They should confirm the changes before anything is written, and the list should then show the state as it is.

Today the command view builds each row from kCommandColumns alone, and kCommandHeaders mirrors that array exactly. The status bar shows only the count from m_Table->Count() followed by kStatusCommands, in both ShowCommands and ReadTable. Nothing looks at whether a command's Zeile or Start names a file that is actually there, and there is no action for rewriting paths across many commands. To mend a moved program, the user has to open the editor one command at a time.

For the marking, I'll give the headers one more entry, kColumnProgram, placed last, and have AddCommandItem push one more cell from ProgramCell. The check lives in a modProgramPath::Checker that is held in an optional member. BeginProgramCheck creates it fresh at the start of each fill, so every fill looks at the disk again, and it resets m_Missing. ProgramCell counts each miss. A bare name like "winword.exe" is not missing if the shell would find it through App Paths, so the checker gets a lookup that reads the default value under that key. It tries the current user first and then local machine, through modRegistry. For environment variables in paths, Services gains an optional environment pointer. When none is given, a local AsWritten environment returns the text unchanged, so the check still runs instead of failing. CommandStatus adds the missing count to the status only when it is above zero.

I considered putting the check into the CommandColumn lambdas, but those are constexpr and stateless, and the check needs services and a counter. Keeping it as a separate cell that always comes last also lets MarkedNumbers find marked rows by position. It checks that the row has the full header width and that its last cell equals kProgramMissing. That keeps toolbar rows, which have a different width, out of the result.

cmdPfade_Click runs only in the command view and runs as a Task. Lock therefore has to treat cmdPfade as a command-only button, next to cmdBearbeiten. PathCandidates decides the target set. If nothing is marked, or the selection equals the marked set, the selection is used. If nothing is selected, the marked commands are used. Otherwise I ask Yes/No/Cancel, mention both counts in the question, and treat cancel as nullopt. Both lists are sorted so the equality test is meaningful, and RowNumber plus HoldsCommand filter out rows that do not map to a command. ChangePaths lets the user pick a folder. It gathers number, name, Zeile, Start and completeness for each command and hands them to the window's ConfirmPaths, a modal clPfade. The default implementation returns nothing, so windows that don't implement it simply do nothing. The confirmed changes go to modListActions::ChangePaths.

The outcome decides the refresh. For Stale or Undone the table is read again. For Done I call ShowCommands, so the marks show what is on disk now. For Refused nothing needs redrawing. The action itself takes the configuration lock, refuses tables whose count is not trusted, refuses incomplete records, and writes inside AllOrNothing after taking a backup.

The tests should cover the following. Only the named Command-N records are written, and only the line and start-folder bytes change; everything else in the record stays as read, and images and other keys are left alone. A write that fails partway restores the whole prior snapshot and yields Undone. On the view side, it's worth checking that a program found through App Paths is not marked, that the status count matches the marks, and that the selection-versus-marked question maps each answer correctly.